Exporting a long Markdown document to RTF is very slow. The page's HTML goes through Qt's rich-text reader in a single pass, and that reader's time grows with the square of the page's length, so a large document can stall the export. Long documents should convert in time roughly proportional to their length. The result must still be one valid RTF file: a single header, balanced groups, the title in its information block, all paragraphs in their original order, and lists, tables and emphasis intact. Short documents should come out exactly as they do now.

Right now `MarkdownExporter::rtfData` builds one `QTextDocument` from the whole HTML page and hands it to the static `RtfWriter::write`. That function writes the header, font and colour tables and the optional title, walks the root frame with a private `Writer` class kept in an anonymous namespace, and closes the outer group. The cost sits in `PageDocument::fromPage` parsing one large HTML string. The PDF path already cuts long pages into parts by HTML size, so I can reuse `PageChunks::split` with a new part size of 512 KiB. What's missing is a way to write several documents into one RTF file.

My plan is to make `RtfWriter` stateful. The constructor writes the header and title, `append` writes a document's body, and `finish` closes the outer group and hands back the bytes, leaving the writer empty. I'll move the old `Writer` in as a pimpl `Private` so the header doesn't expose its internals. The public `frame` becomes a private helper behind `append`. The static `write` stays as a thin wrapper, so single-document callers get the same output as before. I'm not joining the parts into one `QTextDocument`, because building that would run into the same parse cost.

One edge case is `m_listItems`, which is keyed by `QTextList` pointers. Each part's document is freed after it's appended, so a later document can reuse those addresses and pick up stale counters. Lists also don't continue across documents. So `append` clears the map first. The test should build a source larger than three parts, ending with a list starting at 5 and a table. It should check that there is exactly one `{\rtf1`, that groups balance with the outer one closing at the end, that paragraphs keep their order, and that the paragraph count matches.